A receiver waits a fixed time for its source's greeting after the connection is taken, and nobody can change that time. Under sanitizers, test runs are slow enough that sources miss it. Let the wait be set from the environment and keep 2 s as the default.

Today the settings struct carries one optional string per QRV_ environment variable, and Settings::from fills each through read(). I want a QRV_HANDSHAKE_MS that follows the same pattern. The header comment lists every variable together with the header that uses it, so this one goes there too, pointing at context.h. The struct keeps it as raw text, like the others. Parsing belongs with the consumer, since that is how video codec and queue limits are derived from settings in Context::make. So Context gains a handshake_timeout defaulting to 2000 ms, and Context::make overwrites it from the parsed value.

The value must be whole milliseconds from 100 to 600000. Empty text, trailing junk, or anything out of range keeps the default and logs a warning at warn, so a typo does not silently become zero. The public header needs a short note describing the variable. Tests should check that an unset variable gives 2000. They should check that both bounds are accepted, that 99, "abc" and "500ms" fall back to 2000, and that each value is read from QRV_HANDSHAKE_MS. Whether the receiver's handshake code actually reads handshake_timeout still needs a look.